Decoding text to UTF-8 costs more than it should. Checking whether text is valid, and the lossy decode that turns bad bytes into U+FFFD, both examine every byte as a possible multi-byte character. Most input is plain ASCII, so this is slow on large bodies and streamed responses. The streaming decoder also copies every chunk into its held buffer, even when nothing is pending from the previous chunk. The wanted outcome is faster decoding with identical output: each maximal invalid subpart still becomes one U+FFFD. Streaming callers should also be able to append decoded text to an existing string.

Right now both valid_utf8_prefix and utf8_lossy walk the input by calling decode_at at every position. For ASCII that means one full decode per byte. utf8_lossy also appends each valid sequence on its own, so a long run of good text becomes many small appends. valid_utf8 is defined through valid_utf8_prefix, so it pays the same cost. The stream decoder copies each chunk into its held buffer and then calls utf8_lossy on that buffer.

I want one helper that returns where valid UTF-8 starting at a given position ends. Inside it, I read eight bytes at a time through memcpy into a uint64_t, which avoids alignment and aliasing problems. If the high bit of any byte is set, I drop to per-character handling. A lone ASCII byte just advances the position. Anything else goes through decode_at and stops at the first invalid sequence. valid_utf8_prefix becomes a substr up to that end.

The lossy decode then works in whole runs. It appends the valid run in one piece, writes one U+FFFD, and skips ahead by decode_at's length at the failure point. That keeps the existing maximal-subpart rule, because that length already decides how many bytes one replacement covers. I move the body into an append-style function so the stream decoder can write straight into its output. When held_ is empty, the stream decoder can then decode the chunk where it lies and keep only the incomplete tail. The reserve call has to account for what out already holds.

Edge cases to watch:
- When the input ends during the word loop, pos == size must exit cleanly.
- An invalid byte right at an eight-byte boundary, or in the middle of a block, must stop the run exactly there.
- After a replacement, decode_at has to move forward by at least one byte, or the loop never ends. That was already true, since the old loop advanced by d.length too.

Tests should pin down lossy output on inputs longer than a block. They should cover bad bytes at and between block edges, multi-byte characters after ASCII runs, truncated trailing sequences, and overlong leads such as C0. The existing table 3-8 example should still pass.